Several test sources, including the key and mouse decoder tests, are not laid out the way the project's formatter would lay them out. Long initializer lists are hand-wrapped, split string literals share a line with other fields, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and breaks any format check. The wanted outcome is that these files already match the formatter's output, with the tests behaving exactly as before.

The decoder test file builds tables such as kKeyCases and kMouseCases from braced entries: a description, a byte string and the expected KeyCode list or mouse events. Many entries were wrapped by hand. The name and the byte string share the first line and the expectation sits on the next one. The formatter does not produce this. When an entry does not fit on one line, it puts the name, the bytes and the expectation on lines of their own. The same holds for the cases list in HeldPrefixesResolveWhenTheWaitEnds, the vt52 and no-such-terminal rows of the TERM-driven table, and the list of terminal names in TheBuiltInTableCoversTheKeyStringsOfCommonTerminals, whose break falls at a different place.

I could hand-tune the entries so that each one happens to survive formatting, or switch formatting off around the tables. Either way the files would keep drifting from what the tool emits, and the next person to run it would get the same churn. The simpler fix is to let the formatter's output stand. This is a whitespace-only pass with no change to any value.

The one place that needs care is the adjacent string literals, such as "\x1b" "5", "\x80" "c" and "\x1b" "A\x1bP". Some of these splits matter. A hex escape keeps consuming hex digits, so writing "\x1b5" as one literal would form a different escape and change the bytes fed to the decoder. The formatter moves each piece onto its own line. I need to check that every piece stays a bare adjacent literal inside the same braced field, with no comma between them, so that the compiler still joins them into one string. A stray comma would shift the expected-keys list into the wrong member or fail to compile. Beyond that, the order of the bytes and of the expected KeyCodes must stay exactly as it is.

The same pass touches other test and helper files. The fuzzing vocabulary in ConsumeKey becomes one entry per line. The length24 lambda in SoundLength wraps its shift expression. The form tests get a joined DefineTextField call, realigned trailing comments and one Case per line. The pipe-input tests break a lambda body into statements, and the whole-run scenarios reflow their lambdas and the runOnce call in cleanEnding. That last one comes out in an odd shape, with the arguments pushed onto a continuation line, but it is what the tool produces, and fighting it would defeat the purpose. None of these changes alter an expression's meaning. Moving a shift operand to the next line inside a return keeps its precedence.

For verification, I will run the formatter a second time and expect no further changes, which confirms the result is stable. Then I will build and run the existing suites: the key and mouse decoder cases, the held-prefix cases, the TERM table tests, the form, pipe-input and whole-run tests, and the fuzz helper. They should pass exactly as before. No new test is needed, because no behaviour changes.

The risk is limited to literal concatenation and initializer nesting. The existing cases already pin both down byte for byte through their expected key lists, so a mistake there would show up as a failing case.